Many queries against the Skyttar table either select Skyttar.* or list columns by hand and then read each row by column position. When the table's columns change, these reads can silently pick up the wrong values. Every reader, this test included, should read shooter rows through one shared column definition.

Right now the test joins Skjutlag to Skyttar, selects Skjutlag.Skjutlag, Skjutlag.Bana and Skjutlag.Startnummer followed by Skyttar.*, and builds each shooter with Skytt::fran from the QSqlRecord. That approach depends on whatever columns the table has and on matching by name. Other places are being moved to Skytt::kolumner plus a positional Skytt::fran(query, offset, count), so the test should use the same path. That way it also checks the shared reader.

I am swapping Skyttar.* for Skytt::kolumner(QStringLiteral("Skyttar")), qualified with the table name because of the join. I read the shooter with Skytt::fran(q, 3), since the three Skjutlag columns come first. Bana::fran keeps reading from the record. Here I use the full column list rather than AntalKolumnerUtanSkott, which is probably the default. The existing assertions on the bana count and on which lanes are free must still hold. The shooter list should come out the same as before.